While a large batch is written on two threads into the report model, the model's thread keeps serving the view. Today the view can be told about rows that are still half-written, and it can read them. Rows announced before the batch should stay visible and keep updating. The batch's rows should reach the view only once both runs are closed. A run of no rows should work, and dropping open runs should not hold back rows appended after them.

Right now OpenRowsInTwoParts calls ScheduleAnnouncement as soon as it reserves room, before it resizes row_offsets_. PublishPendingRows then takes StoredRowCount as the number of rows to announce. If the event loop runs while the writers are still filling the runs, the view hears of those rows and may read records that are not written yet. I'll keep the first row of the open runs in a new member, open_runs_from_, with -1 meaning no runs are open. PublishPendingRows announces only up to that row while runs are open. The scheduling moves into CloseRowsInTwoParts, which clears the marker. I don't want to delay growing row_offsets_ or block the event loop. The writers depend on the reserved layout, and the view must keep working for rows announced earlier.

There are edge cases. TruncateTo may drop the open runs; if the cut is at or below open_runs_from_, the marker has to be cleared. That includes runs of no rows, where the early return for "nothing to drop" would otherwise leave the marker stuck and block later appends from being announced. An empty second run writes nothing, so its at_ is not where the arena ends. In that case arena_size_ should come from the first writer. I spot that by comparing the two offsets_end_ values.

The tests should pin down four things. First, processEvents during writing keeps rowCount at the rows announced before. Second, closing announces the batch's rows. Third, the extent after an empty second run equals the extent before plus the first run's bytes. Fourth, truncating open runs, empty ones included, still lets a later AppendRow be announced. I'll also count the rowsInserted signals.